Joint-value input has three problems. A float array that cannot be cast to float64 safely, such as longdouble, is rejected, even though integer or float values should always be accepted and rounded to the nearest float64. A float64 subclass, such as a masked array or one that overrides `__getitem__`, is used as it is, so the values that are checked need not match what the object reports. Batch rows are read without the interpreter lock by looking at the array's shape and strides each time. Another thread that reassigns `.shape` meanwhile frees those. Input handling should be predictable and hold up under threads.

Right now `as_float64` calls `PyArray_FromAny` with only `NPY_ARRAY_CARRAY_RO`. NumPy then keeps its default casting check, which probably refuses narrowing dtypes like longdouble, and it may hand back a subclass. `has_real_dtype` has already confirmed the dtype is integer or float, so every cast is wanted. I add `NPY_ARRAY_FORCECAST` and `NPY_ARRAY_ENSUREARRAY`, and note in the comment that longdouble, uint64 and int64 beyond 2**53 round. In `JointValues::read_array`, a float64 array skips conversion whenever `is_plain_float64` holds. I also require `PyArray_CheckExact`, so a subclass goes through the copy and we always hold a plain ndarray. A subclass would also pass a cheaper `PyArray_Check`, so that test is the wrong one to use.

The bigger issue is `JointValueRows`. `rows()` and `row(i)` call `PyArray_DIM`, `PyArray_BYTES` and `PyArray_STRIDE` on every call, and rows are read without the GIL. Setting `.shape` from another thread frees and replaces the dimensions and strides, though not the data. So a worker could read freed memory. Taking a reference to the array does not prevent this. The fix is to copy data, row count and both strides into fields while the lock is held. I do this in a `take_layout` helper, call it in `read` before the values are scanned and after the copy in `separate_from`, and have `rows()`/`row()` read only those fields. Any later point that replaces `array_` must call it too. The output array has the same hazard, so `BatchContext` stores the output's bytes and three strides up front. `compute_poses` and probably the other batch kernels then use those.

Tests should check four things. A longdouble and a large uint64 input are accepted and rounded. A masked array or an ndarray subclass with `__getitem__` overridden gives the same result as its plain values. Rows taken from a separated copy still work. A stress test that reshapes the input and output from another thread during a batch call must not crash.